Tests of the monitor server pick a port they think is free and then ask the monitor to listen on it. Another process can take that port in between, so the tests fail intermittently. Tests need a monitor that listens on a port the system picks and that reports which port it got.

Right now qorMonitorInterface stores the port it was given in a const _port, and it binds to that number, with 0 meaning no server at all. The tests call free_port() and hand the result in. That leaves a race between probing the port and binding it. Binding to port 0 would let the kernel choose, but 0 already means "no monitor", so I can't reuse it. I'll add a separate tag constructor, any_port, and move the socket setup into a _listen helper that both constructors call. After bind and listen, getsockname gives the real port, which I store in a now non-const _port and expose through port(). A port-0 monitor still never listens, so port() returns 0 for it.

The tests switch to the tag and read mon.port(). In the Monitor fixture, mon has to be declared before port so it is initialised first. The manager test sets mon_port to any nonzero value so a monitor gets created, and has the factory ignore that number, use any_port, and record what it got. The error message keeps the requested port. A test should confirm that a client can connect to the reported port.